In batch mode, the mirror report reads each AIH's value groups through a separate query and then spreads the grouped sums over them. This costs an extra statement and an extra pass over the rows. The sums query should instead return its rows ordered by group within each AIH, so the groups can be taken directly from it.

Right now sqlSomasEmLote builds a Lote that groups TB_PA by group, subgroup, FO and the three indicators, but its order field is empty. The rows come back led by the AIH key, yet within an AIH the group order is whatever the engine returns. The caller can only match sums to groups fetched separately through the Grupos detail. I want the batch path to drop that Grupos source and rebuild the groups from runs of consecutive sum rows. That only works if every row of one group is adjacent, so I set the order to PA_GRUPO, PA_SUBGRUPO, PA_FO.

This probably means emLote appends it after the AIH key ordering it already applies. I still need to check that. I also need to check that the order matches the order the Grupos detail uses, so reports do not reorder. A group with a NULL part still gets no sums. The header comment should say the result is ordered by group. A test should check that one AIH with several groups yields contiguous runs in group order.